When a sound loads, its continuous values pass through the host's 0..1 parameter scale and come back slightly off. A loaded sound then no longer equals the text it came from. The state the host saves lists small differences from the defaults that the factory text never had. Values set through the host should come back exactly at the three decimals the sound text keeps.

Right now createParameter builds each continuous AudioParameterFloat with a NormalisableRange of d.min to d.max, an interval of 0, and the row's parameterSkew. A plain value goes to 0..1 and back with no snapping. A skewed round trip through float math lands a hair away from where it started. So a default such as d.def can come back as a nearby float, and the saved preset text then names it as changed. I don't want to widen the text format, and I don't want to compare values with a tolerance in the preset code. It is simpler to make the parameter itself snap to the same grid the text uses, thousandths.

I'll add a snap function that rounds v*1000 to the nearest integer, divides by 1000, and clamps to start..end. I keep the skew as before, and leave the display function at two decimals. Snapping with a plain interval of 0.001 would offset the grid from d.min and could fail at the max end. Rounding to the absolute thousandth matches what the text writes. Values finer than that land on the nearest step. A test should check, for every continuous row, that min, max, the default, points inside the range, and odd finer values come back as the rounded value. It should check the raw atomic, the engine slot and convertFrom0to1(getValue()). Loaded factory sounds should write back their original text.